Two things in the series window behave badly. When a date is typed or stepped in the series head, every intermediate step is saved at once. Each step moves the series in the list and leaves half-typed dates in the history. Only the finished date should be saved. Separately, right after an egg is recorded, the entry fields are empty. Pressing Ctrl+Z there should undo the series' last step, and Ctrl+Shift+Z should redo it, with the field staying empty. The field must not bring back the values that were just recorded, because those would then be recorded a second time.

Today the date field saves through its dateChanged signal, so storeHead runs on every keystroke or arrow step. A date being entered is saved several times over. Each save changes the series' place in the list, which is probably ordered by date, and it can pull the selection away from the series being edited. What is wanted is to save once the date is finished. For the spin box that means editingFinished, which fires when focus leaves the field. A pick in the calendar popup probably does not finish editing in the same way, so the calendar widget's clicked signal needs to save as well.

The undo test in this file has been too kind. It sends Ctrl+Z to the window itself, which reaches the window's QShortcut directly. A real keypress goes to the focused weight field. QLineEdit claims Ctrl+Z for its own undo, and after recordEgg calls clear() that undo restores the recorded weight. So the test must send the keys to the Gewicht field and check that its text stays empty. It must also check that the series undo still took place, through the current series, the status text and the egg count. For the fix, the weight and height fields get the window's event filter. It routes Ctrl+Z and Ctrl+Shift+Z to the document while the entry row is empty. recordEgg empties the fields with setText instead of clear, so they hold no undo of their own. I avoid disabling the fields' undo outright, because a user typing a weight still wants Ctrl+Z inside the field.

For the date, the new test opens a second series and notes its date. It then presses Down three times in the date field. After that it checks that nothing has been saved for the second series and that the window is still on it. Three steps are enough to cover repeated intermediate changes.

Then focus moves to the Bezeichnung field. The test expects the stored date to equal the field's date, to differ from the old one, and the window still to show the second series. It also checks that the first series keeps its date. That check assumes a new series starts with the same date as the first, probably today. It catches a save landing on the wrong series while the list reorders.

The calendar click path is not covered by this test. It is worth a look by hand, or a later test if the popup can be driven reliably.